In the customer register's print panel, every print entry ("Tutti i clienti", "Gestione Prima Nota", "Analitica", "Estratto Conto") is shown but disabled, so nothing can be printed from there. The customer list and the chosen customer's analytic sheet should print. The statement and the accounting register can stay disabled for now.

The test for the customer print panel currently expects all four entries to be disabled. That matches the panel today, where none of the prints is connected. I'm enabling "Tutti i clienti" and "Analitica". The sheet needs to know which customer it is for. Today the panel only sets the heading text in setCustomer and resets it in clearCustomer, so I keep the id next to the heading. It is 0 when no customer is set, and that is the case the Analitica action probably has to handle by doing nothing. The list print can probably follow the invoice register's shown-list print and reuse the register list printing.

The test should split the entries into two groups. "Tutti i clienti" and "Analitica" must be enabled. "Gestione Prima Nota" and "Estratto Conto" must still be disabled, so nothing is switched on before it works. The existing checks stay as they are: the heading reads "Analitica: Rossi - 7", and the Stampa toolbar action hides the panel.